The payout window can write a transfer file and print the lists, but it keeps no record of the batches made. The payments are booked separately, through group posting. The clerk needs to see the batches made and not yet booked, and book exactly one once the bank accepts it. A batch that never went out needs to be dropped.

Today TForm31 (the header here) has the tick buttons, Button5 for the transfer file, Button1 for printing and Button2 to leave. The explanatory text tells the clerk that "Csoportos feladás" records the payments after the bank has carried them out. That step re-derives who is paid from the current balances, not from what actually went to the bank, so the booked payments can differ from the file sent. I want the booking tied to the batch itself. So I am adding a group box that lists the unbooked batches in a combo box, with two buttons. "Teljesült" books that batch's items as payments. "Köteg törlése" discards a batch that did not go out, so it stops warning. The form gains showBatches to refill the list, probably after a file is made and on FormShow. It also gains Button6Click and Button7Click. The source file needs the QComboBox, QGroupBox and transaction includes, and probably a transaction around the booking.

Edge cases: an empty list should leave the two buttons with nothing to act on, and booking the same batch twice must be impossible. Tests should check that a made batch appears in the list. They should also check that "Teljesült" books exactly its lines and removes the batch, and that deleting a batch books nothing.